Saving the library's own files into the library folder is not sound when the folder is swapped out while a save is running. If someone moves the held library folder away and puts another folder (or a link) at the same path partway through a save, the later steps still resolve the path. The temporary file, the rename or the cleanup can then land in the folder that now stands there, not the one the app holds. A save must only ever touch the folder actually held, wherever it has moved. If that folder is gone, the save should leave no stray temporary files or folders anywhere.

Today SafeFileWriter works entirely by path. write, examine, removeEmptyFolder and removeStaleTemporaries each take a juce::File. Each step resolves the target's parent directory afresh: making the folder, opening the temporary file, renaming it over the target, and syncing the folder. The one nod to the library is Guard, a plain function pointer taking the target file, which callers such as XmlFiles::write pass along. A guard checked once cannot stop the gap between steps. The path is looked up again at every step, so a folder replaced in between receives whatever step comes next. Temporary files can be stranded there or in the old folder, and a rename can replace a file the app never meant to touch.

The cause is naming by path, so the fix is to name by a held folder descriptor. FilePlace, from platform/FilePlace.h, carries a folder descriptor, the name within it, and its guard. The writer gains overloads taking a FilePlace for write, examine and removeEmptyFolder. Every step then goes through the *at calls against that descriptor: fstatat, unlinkat and the open and rename equivalents. Guard becomes FilePlace::Guard so there is one notion of it. The path-based write stays for files outside the library, without a place. Re-checking the guard more often on the path API would only narrow the window, not close it. That is why I am passing the folder rather than patching the existing calls.

To share code between the two APIs, the helpers must stop depending on juce::File. temporaryPrefix takes a target name. A new isTemporaryName checks the ".NAME.<hex>.tmp" pattern by name alone. The stale sweep becomes removeStaleIn on a folder descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW so it never unlinks a link, and unlinkat to remove. Data writing is split out as Fill, a callback that writes into the temporary file's descriptor, so callers streaming their own bytes can use the place path. writeWhole writes all of a buffer and retries after an interrupted call. Target gains link and folder flags, because examining through a descriptor has to report what stands there without following it blindly.

Edge cases: the guard may refuse mid-write because the held folder has gone. In that case the write must remove its own temporary file, and any folder it made, from the folder it wrote in. It then succeeds silently, as a withdrawn write does today. A link standing at the target must be reported as a link, and never swept away as a stale temporary. Callers must move too. XmlFiles::write drops its guard parameter and gains a FilePlace overload. The keepBeforeReplacing of the unreadable-file keeper takes a FilePlace, so its copy aside goes through the same folder. Other call sites probably need a look.

For tests I add a beforeStep hook, an atomic function pointer called with "folder", "temporary", "rename" or "remove" just before each step. A test can then swap the library folder at a chosen step. It should pin down three things. Nothing is written into the folder now at the path. The held folder, wherever it moved, gets the file or nothing. No temporary files are left under either tree.